When a lock on a folder or lock file fails on Windows, the result carries at most a kind and a system error code. It never says which system call gave the answer: opening the lock file, locking it, reading its file information, or reopening the folder to check it has not moved. Diagnostics therefore cannot tell whether the failure came from a missing path, a held lock, or a failed information query. Every failure or busy answer from the Windows locking code should record the name of the call that produced it, as the POSIX side and the file-writing code now do.

In the Windows locking code, `bloccaFileWin32` opens the lock file, tries a non-blocking exclusive `LockFileEx` through `chiamateWin32.blocca`, then reads the handle's information. Failures come back as `ultimoErrore()` or `errore(codice)`. A lock violation or pending I/O becomes a bare `Esito(Esito::Occupato)` with no code at all. The check that the folder is still in place works the same way. It opens the path again, reads the information, and compares it with the stored one. It returns `Causa::CartellaSpostata` with the code, or with 0 when the file differs, but never says which step spoke.

Elsewhere the error helpers now take the call's name as well: `errore(codice, chiamata)`, `ultimoErrore(chiamata)`, and the four-argument `Esito` constructor. The POSIX lock and write code already passes names such as `nomeChiamata::bloccaIntero` and `nomeChiamata::stato`. Probably the old one-argument forms still exist, but I want every site here to follow the same convention.

So each return gets the name of the Win32 wrapper that failed. Open failures get `nomeChiamata::apri`, including the moved-folder case for `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. A failed information read gets `nomeChiamata::informazioni`. The lock gets `nomeChiamata::blocca`. For the identity mismatch I also attach `nomeChiamata::informazioni`, with code 0, because the comparison rests on that read. This mirrors the POSIX side, which tags its mismatch with `stato`.

The busy case deserves care. Rather than leave `Occupato` bare, I give it `Causa::Nessuna`, the actual code (lock violation or I/O pending), and `blocca`. That matches what `bloccaIntero` and `bloccaDescrittore` do with `EWOULDBLOCK` and `EACCES`/`EAGAIN`, and callers still see the same kind.

Tests should pin, for each injected failure, the kind, cause, code, and call name. That covers an open returning not found, the lock returning `ERROR_LOCK_VIOLATION` (busy, `blocca`), another lock error, an information read that fails, and a reopened folder whose identity differs (code 0, `informazioni`). I still need to check that `nomeChiamata` defines `blocca` and `informazioni` and that the test fakes can drive each path.